When a continental competition's group has fewer than four clubs, generating the group-stage fixtures breaks. The empty slot is treated as a real team, so matches are created against a nonexistent club. Groups with a vacancy should still get valid fixtures, with the opponents simply resting that matchday.

In GerarPartidasContinental, each group of four is expanded into fixtures by looping over three matchdays and two pairings per matchday for each turno. ParDaTabela supplies the home and away positions, and the team indices from grupo are passed straight to AdicionarPartida. When a group is short, the vacant slot probably holds a negative index. That index is then used as if it were a club, which means an invalid lookup or a ghost match. The fix is to read both indices first and skip the pairing if either is negative. The other pairing on that matchday still gets created with the same matchday number and date, so the real clubs keep the normal round-robin schedule and the club drawn against the gap just has a bye.

I prefer this to compacting the group or using a three-team table. It keeps the dates, produced by Data from turno and m, the same as in full groups. I still need to check that whatever fills grupo really uses a negative sentinel for vacancies. I also need to check that standings and qualification handle a group with fewer matches. A test should build a group with one negative slot and pin two things: no fixture references it, and each real club plays the other two once per turno.